Formatting a byte as two uppercase hex digits is written out separately in several places, including the reset-ID text. The reset-ID text should go through the one shared hex formatter so the copies can't drift apart. Its output must stay exactly the same.

Today ResetIdText keeps its own "0123456789ABCDEF" table. It casts newId to std::uint8_t and emits the high nibble, then the low nibble. The hex dump in the frame-building code has the same table, and that code is gaining a single-byte hex formatter that HexBytes will also use. I'll make ResetIdText a one-line call to that formatter and keep the static_cast<std::uint8_t> at the call site. That way truncation to the low byte behaves as before, so -1 and 255 both give "FF" and 256 gives "00". I still need to check that this file can see the formatter's declaration through its existing includes.

In RunResetId I'm also dropping const from opened. OpenResult now seems to be a Result-style type carrying an error detail string, and a const local can't be moved when it is returned on the failure path, so the early return would copy it.

Tests should pin ResetIdText for 0, 0x0A, 255, 256 and -1, and check that ParseResetId round-trips the uppercase output.